The rejection-sampling loop that judges candidate attempts does more work per attempt than it needs to. For every attempt it shifts and rebuilds part of the second uniform before comparing it with its bucket's bound. It also makes a second pass over the batch to recompute states for the rare attempts that might succeed. Almost every attempt is rejected, so this per-attempt cost dominates the sampling time. I want the common rejecting case to cost as little as possible, while the set of accepted attempts, and so the sampled results, stay exactly the same for every seed.

Right now each bucket keeps `bucketBound[h]`. This is a 53-bit bound B taken from the widened range of candidates in the bucket. For each attempt in a batch of `kBatch`, the loop computes the first and third states, `s1` and `s3`. It sets a bit in `maybe` when `((s3 >> 22) << 27) < bucketBound[s1 >> 36]`. Then it walks the set bits with `std::countr_zero` and recomputes `s1` through `s4` to build `u1` and `u2` and judge the attempt fully. So every attempt pays for a shift-and-shift before the compare, and every surviving attempt pays again to recompute `s1` and `s3`.

The shifts can move into the per-bucket precomputation. The top 26 bits of the scaled `u2` are `s3 >> 22`, placed at bit 27. The prefilter `(s3 >> 22) << 27 < B` holds exactly when `s3 >> 22 < ceil(B / 2^27)`. For an integer k, `s3 >> 22 < k` holds exactly when `s3 < k << 22`. So I store `bucketLimit[h] = ceil(B / 2^27) << 22`, computed with integer division and a remainder test rather than floating point, and compare `s3` with it directly. This is an exact rewrite of the same test, not a looser one, so the accepted attempts do not change. I also rewrite the comment above the bucket loop to say what the limit means in terms of the third state.

With the test this cheap, I drop the two-pass mask. Each attempt does `if (s3 >= bucketLimit[s1 >> 36]) [[likely]] continue;` and, in the rare case where it might succeed, computes `s2` and `s4` on the spot and reuses the `s1` and `s3` it already has. The mask existed to keep the first loop branch-free. But rejection is overwhelmingly the common case, so the branch should predict well, and keeping the mask would also keep the recomputation. Attempts are still visited in increasing j, so the order of acceptance is the same. With no `countr_zero` left, `<bit>` goes.

I need to watch for overflow in the limit. B can exceed 2^53 if some p[i] is above 1. The "judged exactly" buckets probably set the bound very high, and I should check what value they use. Even for B near `UINT64_MAX`, `B / 2^27` is below 2^37, and shifting by 22 stays below 2^59, so the value fits. The remainder test adds at most one, which doesn't change that. A bound of zero gives a limit of zero, so every attempt in that bucket is rejected, just as before.

A test should pin the equivalence. For many seeds and weight vectors, including weights above 1, zeros, and negative entries, the drawn indices should match what the old prefilter produced. A direct check that `(x >> 22) << 27 < B` agrees with `x < limit(B)` near the boundaries `B = k * 2^27` and `B = k * 2^27 + 1` would catch off-by-one mistakes in the ceiling.